The memo module refuses Palm Desktop archive backups (*.mpa): importing or exporting one only shows a "not yet supported" notice, although address, schedule and To Do are gaining their archive formats. Memo should read and write .mpa like .mpc, and the backup switcher should offer the archive kind and start on a suitable file name. Import should run under the sync lock. The imported count should appear in a message box rather than a short-lived status-bar note. The wait cursor should always be restored. The memo module should then behave like its sibling modules.

Today ImportFile and ExportFile first check for the "mpa" extension and show the kNotYet notice, then reject anything outside kFileTypes, which holds only csv and mpc, with a TavFileProblem::UnknownType message. So an archive backup can never get through. The backup switch is built with kBackupKind, whose text names only *.mpc. That is why the memo window lags behind the other modules. The address, schedule and To Do commands are all moving to an archive kind and an initial file name in the switch settings.

I add "mpa" to kFileTypes and drop the kNotYet branch. Anything that is not csv then goes to ImportBackupFile or ExportBackupFile. I assume the store picks the archive or current layout from the path's extension, but I still need to check CTavDbMemo before I rely on that. In export, backupAll now means any non-csv extension rather than exactly "mpc". An .mpa export of all memos then goes through the same private-memo handling: askPassword, or a count of the private memos left out. kBackupKind now names both *.mpc and *.mpa. A new kArchiveKind names only *.mpa, and it goes to m_switch together with kBackupInitialFile, matching the argument order the other modules use.

For a type outside kFileTypes, I only return false now, with no message. The sibling modules are dropping their "ask again" loops in the same way. I expect the file dialog filter to keep such names out, but whether the caller tells the user anything still needs a look. I could have kept the UnknownType message. But the other modules now return quietly too, and one behaviour across modules is better than a memo-only notice.

ImportFile now takes a CTavSyncLock on the app before it checks the record limit. This matches the address module, where ImportFile locks even though OnImport also holds a lock. That means the lock has to be re-entrant, and I should confirm it is. The bare QApplication::setOverrideCursor and restoreOverrideCursor pair becomes a scoped CTavWaitCursor inside its own block. The cursor then comes back even if RunEdit or the export call exits early. It also stops before any message box appears. status is declared outside the block, starting at TavStatusCode::Ok.

The success report moves from a five-second status-bar message on the main frame to a TavShowMessage built with TavStr::Imported, using "メモ帳" and the count difference. That removes the need for CTavMainFrame, QStatusBar and QApplication in this file. It also means the report appears when no main frame exists, where the old code silently showed nothing. The RecordLimit message keeps IconExclamation. That already matches the address module after its change.

Tests should cover these cases. An .mpa import reaches ImportBackupFile and adds records. An .mpa export of all memos follows the password and private-count path, while a selected-only export does not. A csv export never counts as backupAll. An unknown extension returns false without touching the store. The override cursor stack is empty after both a successful and a failed import or export. The information message reports the number of records actually added.